Converting between net and gross with VAT breaks on very large amounts, such as a position's value at a full field's quantity and price. The net×(100+rate) or gross×100 step can exceed the 64-bit range even when the final result fits, so the answer is wrong. Both conversions should give the correct rounded result whenever it fits, and unchanged results for ordinary amounts.

Today GrossFromNet computes net * (kHundred + VatRate) / 100 and NetFromGross computes gross * 100 / (kHundred + VatRate), each step as a separate AMOUNT operation. AMOUNT's multiply works in 128 bits, but it stores the product back into 64 bits before the next division. With the AMOUNT arithmetic now holding out-of-range results at the largest or smallest value, an intermediate that overflows would be clamped and then divided, giving a plausible but wrong number instead of the true one. Before that change, gross*100 overflowed a signed 64-bit multiply, which C++ leaves undefined. Either way, the fix is to keep the whole value×multiplier/divisor in 128 bits and narrow only once, through FromWide.

I'll add a small local helper in an anonymous namespace that takes a raw amount, a wide multiplier and a wide divisor, and returns zero for a zero divisor, as AMOUNT's operator/ does. For GrossFromNet I fold the two truncating divisions (by kScale, then by 100) into one division by kScale·100. With truncation toward zero, the nested divisions give the same result as the single one, so ordinary values don't change. NetFromGross becomes raw×100×kScale over the raw (100+rate). A test should pin a net amount whose product exceeds 64 bits while the gross still fits. It should also check that a handful of ordinary values round the same as before, and that a rate making the divisor zero gives zero.